Two programs each carry their own copy of the code that turns command-line file options into the list of input and output files checked for overwrites. The copies can drift apart. Both programs should use one shared way of collecting the given files, with the same behaviour as today.

The header declares FileRole and refuseOverwrites, which both programs use to stop an output from clobbering an input. Each program builds the file list itself. The quality-control program has a FileOption struct and a givenFiles helper that walks a pointer range over arrays. The Vorq program has inputFiles(), which uses an anonymous struct and a hand-written loop over programOptions. Both do the same thing: for each option that was given, they take its string value and its type word, in list order. I'm moving FileOption and givenFiles into the shared Gwas header and implementation, so the header now needs boost's variables_map include.

The shared function takes a std::vector<FileOption> instead of a begin/end pointer pair, so callers no longer pass std::begin and std::end. That means turning the QC arrays into vectors and replacing Vorq's inputFiles() with a vector that uses the same option names and types. Options that were not given must still be skipped. Order must be kept, because outputs are compared with each other by position. A test should check that givenFiles returns only the present options, in list order, with their values and types.